A streaming HTTP request hands its reader only body pieces. The reader cannot learn the status or headers until the whole transfer is over. So it cannot decide, from the content type, whether a reply is a plain JSON body or a server-sent event stream, and there is nothing that frames such a stream into events. Both are needed to talk to MCP servers over Streamable HTTP. A streaming reader should see a successful response's status and headers before its body, and event streams should be parsed as the standard describes, with bounds on size and a way to resume from an event id.

Today `send_streaming` takes only a `DataHandler`. In `on_write` the status is recorded the first time data arrives, and `streaming_body` decides whether pieces go to the handler or into `response.body`. The headers are already in `transfer.response` at that point, but nobody outside can see them until `perform` returns. The MCP client needs that view to pick how to read a reply. It also needs to frame an event stream, and the line splitter alone cannot do that: it cuts lines but knows nothing of fields, ids, retry or event boundaries.

For the head, I am adding an overload of `send_streaming` that also takes a `HeadHandler`, passed down to `perform` as an optional pointer. It is called once, in the same branch of `on_write` that first learns the status, and only when the body is going to be streamed, which means a 2xx. This reuses the existing exception path: whatever the handler throws goes into `handler_error` and the write returns 0, exactly as for data handlers. The alternative is to buffer the whole body and inspect headers afterwards, but that would stop events from arriving as they are sent. Sending every reply through `send_lines` would not help either, because it still hides the content type. One edge: a 2xx with an empty body never reaches `on_write`, so the head handler is not called there. The header comment has to say so.

The event stream needs its own parser, fed arbitrary pieces. It has to follow the standard closely. Lines can end in LF, CR or CRLF, and a CR may sit at the very end of one piece with its LF in the next. A leading byte order mark is dropped. Lines starting with ":" are comments, and unknown fields are ignored. One space after the colon is stripped, and only one. Several data lines are joined with "\n". The type defaults to "message". An event dispatches on a blank line, and a data field with no value still counts as an event. An id persists across events until another id arrives; a bare "id" resets it to empty. `retry` accepts only ASCII digits. An event with no blank line before `finish` is dropped. `last_event_id()` reports the id buffer even when nothing was dispatched, because that is what a reconnect has to send.

Bounds matter because a server controls the stream. The parser takes a byte limit. A line longer than it has to fail with `EventTooLargeError` as soon as the limit is passed, before any newline arrives, so a stream with no line breaks cannot grow memory. An event whose accumulated data passes the limit fails the same way. A limit of 0 probably means no limit, as the resume case uses it. An initial last-event-id argument lets a resumed stream carry the id it resumed from onto events that set none.

On the test side, the head test streams "/hello" and "/missing" from the loopback fake. For the 200 it expects the head line before the data. For the 404 it expects no calls at all and the error body in the returned response. It reads an `X-Test` header expecting "yes", so I still need to check that the fake sends it on "/hello" and add it if not. The parser gets a table test: one row per rule above, each checking the events as "type|data|id", the final last id, and the retry value. A second test pins the two size failures and the resumed id. The test file also has to include the event-stream header.

Beyond this file, the HTTP header and source get the overload. The MCP transport will use the head to branch on the content type. `Request` gains a switch to ignore proxies from the environment, which sets an empty `CURLOPT_PROXY`.